The burner currently blocks the user-interface thread while a write or erase runs, pumping messages in a loop. Work is moving to worker threads that report back, and the burner needs a way to tick periodically on the GUI thread, for example for timed erase progress. The Qt UI thread should offer such a timer: it ticks on the GUI thread and stops for good once its owner lets it go. A test should prove this.

The Qt UI thread adapter can run work synchronously with InvokeAndWait, queue it with Post, and drain pending events with ProcessMessages. It has no repeating tick. The burner is giving up its wait loop, which pumped ProcessMessages every 80 ms, in favour of completion callbacks. Anything periodic, such as timed erase progress, now needs a timer that fires on the GUI thread. A Qt-backed StartTimer that returns an owned handle fits this: a QTimer lives inside the handle, and its timeout is connected to the adapter object so the tick runs on the adapter's thread. Dropping the handle destroys the QTimer, which stops it. That is simpler than a separate stop call and cannot leave a timer running after its owner is gone.

The test should pin down three things. Ticks arrive repeatedly, at least three at a 5 ms interval. Every tick runs on the thread that created the adapter. Once the handle is reset, no further tick arrives; waiting about 50 ms of elapsed time, measured with QElapsedTimer, should leave the tick count unchanged.